A long chain of `*` or `/` is refused as too deeply nested. Something like 450 ones joined by `*`, or a few hundred `/2` in a row, stops with "[ nesting  Too deep ]   Syn Error", even though nothing in it is nested. A flat chain of operators should evaluate at any length, while functions and groups still count against the nesting limit. Nothing else about `*`, `/` and `%` should change: they still group to the right, so 8/4/2 is 4, and a zero divisor anywhere in the chain is still refused. In hex and binary mode, text that is not a valid literal must still raise its "No hex" or "No bin" error.

Today `Term` reads an implicit product, then loops over the operator that follows. For `*` and `/` it calls `Term()` again to get the right operand, which is the whole rest of the term. That is how right grouping comes about (8/4/2 = 8/(4/2)), but each operator adds one recursive level. A chain of a few hundred operators therefore runs into `kMaxNesting` (400), and the robustness cases with 10000 `1*` or `1/` end with the too-deep error even though the text holds no real nesting.

I keep the right grouping and drop the recursion. I move the per-operand work (the implicit product plus any trailing `%`) into `ChainOperand`. `Term` then reads operands left to right and pushes each left value and its operator onto a member stack, `m_chain`. After that it folds the stack from the back, so the result is still right-grouped. I could have simply raised the limit, but that only moves the wall. Switching to left grouping would change results such as 8/2*4, which is 1 today. Terms nested inside groups or functions share the same vector, so each `Term` records `chainStart` and pops only down to it. If a failure happens during the fold, I keep popping without computing so the stack stays balanced for the outer levels.

Edge cases. A zero right operand for `/` is found during the fold, which covers "1/0/5", "8/2*0" and a long halving chain ending in /0; all of them must give the divide-by-zero text. `%` still binds to its operand before `*` and `/` are applied, so 2*3%2*5 is 10 and 9%4/2 is 0.5, and %0 remains a math error. Groups are still limited, by nesting depth or by group length. The header comment on `kMaxNesting` also needs to stop listing `*` and `/`.

The tests should cover chains of 450 operands (past the 400 limit) for `*`, `/`, alternating `*` and `/`, and `%`, each with a known right-grouped value. They should also check the small grouping cases and the zero-divisor errors, and flip the robustness expectations for the flat chains. For hex and binary, I pin down that invalid literal text such as "ff", "1,1", "e3" or "1 1" still gives the "No hex" or "No bin" error, because the argument-ending logic is being touched alongside this.